The grid widget's tests send their mouse input straight to the grid object itself. But a real window system delivers presses, releases, double clicks and moves to the inner viewport widget, which is where the grid's cells are drawn and where its mouse cursor lives. The tests should drive the grid the way a user's mouse does: clicks, double clicks, the failing-star press, the press-here-release-there case and hover hints should all land on the viewport. Checks on hint placement and cursor shape should also be read in viewport terms, so the tests keep exercising real behaviour.

Right now every mouse helper in this fixture targets &Grid(). Click, DoubleClick, the raw QMouseEvent in the save-failure test, the press/release pair in the click-counting test, and the hover moves in the hint test all go to the grid widget itself. The hint test also checks its result against the grid widget. It compares the hint's position with Grid().mapToGlobal of a cell's top-left corner, and it reads the cursor shape from Grid().cursor().

The trouble is that the grid is probably a scroll-area style widget now. Its cells are laid out and painted on a viewport child, and mouse handling goes through that viewport. An event sent to the outer frame skips the viewport's handlers. It can also land at a point that is off by the frame's offset, because CellRect gives coordinates in the viewport's space. In the same way, the cursor the grid changes over the delete column is probably set on the viewport. Reading it from the outer widget would show whatever the frame has, not what the user sees.

I could make the grid forward events it gets on itself to its viewport, or add a helper that converts between the two coordinate systems. Both would let the tests pass while checking a path no real user ever takes. I would rather have the tests do what the window system does. Every QTest call and the hand-built press go to Grid().viewport(). The global position for that press comes from viewport()->mapToGlobal. The expected hint position is mapped from the viewport as well. Since CellRect is already in viewport coordinates, Centre and the corner helpers don't need to change. Only the receiver of the events changes.

The save-failure test needs some care. It sends the press with QApplication::sendEvent and expects EInOutError to come back out of that call. That only works if the handler that throws runs synchronously inside the send to the viewport. The test should also still show that the star's change stays and that row 1 ends up selected. DoubleClick keeps its press, release, double click, release order. The click-counting test still has to show that a press on one cell and a release on another counts as no click, while the press alone still selects the row.

The hint tests in the other fixture have a related problem. Their setup used to call MoveTo(290, 90) so that later moves would actually deliver something, since a move to where the mouse already is produces no event. Once MoveTo targets the viewport, I think it is cleaner to put the real cursor outside the grid with QCursor::setPos at mapToGlobal(-10, -10). Then each test's first move is an entry from outside. That fixture's MoveTo also has to target the viewport, and any other tests that send mouse events to the grid need a look too.

The tests should pin down four things. The hint appears with the full text exactly over the cell, mapped from the viewport. The hint hides when the mouse rests on text that fits. The viewport's cursor is an arrow over ordinary cells and a pointing hand over the delete column. And clicks, double clicks and the failing-save press all arrive through the viewport with their current effects. The pure TextFits checks (90 against 85 fits, 86 does not) stay as they are.